One of the chooser tests asserts exact pixel rectangles for the template details frame, the game list, the cancel button and every heading and value label inside the frame. Any small change to fonts, style, platform or layout breaks it, even when the dialog still looks and behaves correctly. That makes the suite noisy and blocks routine visual adjustments to the chooser. The suite should stop depending on hard-coded screen coordinates and label sizes. The remaining chooser tests should keep covering the dialog's behaviour, such as listing games and responding to keys.

Right now `HeadingsAndValuesSitInTheDetailsFrame` loads an unsupported ROM and opens the chooser. It then looks up a `QGroupBox` named "details" and checks that its title is "Template Details". It compares the frame, the list and the cancel button against fixed `QRect`s, such as (384, 24, 241, 281) for the frame. For five heading/value pairs it checks the caption text and that the heading is underlined while the value is not. It also checks that each heading sits at x=8 with a 169×17 size and that each value's top-left is offset by (+8, +16) from its heading. Finally it checks that `NotesInfoValue` is 41 pixels tall. Almost all of that is pixel layout, so it fails whenever the dialog's geometry moves for reasons unrelated to behaviour.

I could rewrite the test to keep the captions and underline checks and turn the geometry into relative assertions, such as heading above value or value inside frame. Those would still encode layout choices that are likely to change. The captions and title are presentation details that a separate look at the dialog verifies better than a unit test. So I am dropping the test entirely rather than half-keeping it. I still need to check whether any other test relies on the "details" object name or on those label names. If one does, it is unaffected, because only this test goes.

With the test gone, nothing else in this file uses `QGroupBox`, so its include goes too. `QLabel`, `QListWidget` and `QPushButton` stay, since other tests in the file probably still need them. The neighbouring tests, such as `AnEmptyOrMissingGamesFolderGivesAnEmptyList` and the version cases, must still compile and pass unchanged. The suite should build cleanly without the removed include.